The main loop of mulvane-sim does everything inline. It plays the scenario against the engine, polls standard input, splits control lines, applies them and prints the "scenario:", "control: ok" and "control: error" replies. None of that can be exercised without running the whole program with its gateway and pty. I want the scenario-and-control console to be usable on its own, so it can be tested and reused. The program's visible output and its behaviour on stdin must stay exactly as they are now.

Right now main builds a RealClock and a ScenarioPlayer, then loops until g_stop. Each pass waits up to 100 ms in poll, watching stdin only when control is on. It prints a "scenario:" line for each event Play returns. On readable input it reads up to 512 bytes and appends them to a pending line. It applies each newline-terminated command through ApplyControlCommand. If the leftover text exceeds kMaxCommandLength, it reports an error and drops it. A read of zero or less turns control off. The loop flushes stdout at the end of each pass. All of this state lives in main's locals, which is why it is hard to test.

I'll move it into a class in the scenario module, next to ScenarioPlayer. The class owns the clock, the player, the control flag and the partial line. Poll(waitMs) does one pass, and a private TakeInput handles the read and the command splitting. The class owns its RealClock rather than taking one in. That keeps main's call site small. Main then only constructs the console and calls Poll(100) until g_stop. Its Clock.h include moves to the scenario header, and the scenario source needs poll.h, unistd.h and cstdio.

The message texts, the 512-byte read, the POLLIN|POLLHUP check and the once-per-pass flush must stay the same, because scripts read this output. A test should pin down several things: a command split across two reads is applied once it is complete; an overlong line without a newline yields the length error and is discarded; EOF stops further reads; scenario events still print while control is off.